Several loops that walk long lists of entities or undo records each hand-roll the same trick of asking for an entity a fixed number of places ahead before it is needed. The undo history's version keeps a separate "ahead" iterator that it advances across calls, which is hard to follow and easy to get subtly wrong. Undo and redo replay should use one clear, shared form of this prefetching, alongside the helper other code already uses. Replay order, the records visited and the results must stay exactly as they are. Only the code should get simpler and easier to trust.

Today `takeBack` and `giveBack` each keep an `ahead` iterator next to the loop iterator and call `fetchAhead` on every pass. That function works out from `ahead == at` that this is the first call, steps `ahead` up to `PrefetchDistance` places without passing the end, prefetches that record's entity, then moves `ahead` on by one. It works, but only because of that hidden first-call check and because the caller keeps the extra iterator alive, so every loop has to know the convention. I want a helper that takes the range and a callback. It places `ahead` once with `std::ranges::next(begin, PrefetchDistance, end)`, so it can never run past the end. Then on each step it prefetches `ahead`'s entity while `ahead` is short of the end, moves `ahead` on, and calls the callback with the current record.

The shared `forEachFetched` already exists, but it works by index over a whole list. `takeBack` walks the records in reverse and stops `from` short of `rend()`, so it needs an iterator-pair form, and that is why I keep a separate record helper instead of bending the list one. The prefetch pattern stays the same: the first `PrefetchDistance` records are never prefetched, and each step prefetches exactly one record until `ahead` reaches the end. A range shorter than the distance just runs the callback with no prefetch, and an empty one, when `from` equals the record count, runs nothing. The switch bodies move into lambdas that take `Record&`. I need to check that no case uses `return` or `continue`, since inside a lambda those would mean something else. The visible cases only use `break`.

A test should run undo and redo over steps with fewer records than the distance, more records than the distance, and a partial `takeBack` with nonzero `from`. It should check that each record is applied once, in the same order as before.